Reading the connected device's serial from the device-list output goes wrong whenever that output holds a line that only mentions devices. For example, "adb: error: failed to get feature set: no devices/emulators found" currently yields a bogus serial. It also accepts lines such as a blank instead of the TAB, text after the state, the plural "devices", or two TABs. A wrong serial gets passed on as if a device were attached. Only a genuine "serial, TAB, device" line should give a name, and anything else should give none.

DeviceNameFromList skips lines containing "List of " and lines that start with "device". On every other line it looks for the first "device" preceded by a TAB or a blank and takes everything before that separator as the serial. So "no devices/emulators found" matches at the blank before "devices", and the serial becomes the error text up to "no". The same loose match accepts "R58M123ABC device", "R58M123ABC\tdevice usb:1-1" and "R58M123ABC\tdevices". For "R58\t\tdevice" it returns "R58" with a trailing TAB, and for " error: cannot connect\tdevice" it returns the whole error text.

The search-and-separator approach cannot be tightened much further, so I am replacing it with an exact shape check in a helper that returns the serial or an empty string. First I drop a trailing '\r'. The line must then end in exactly TAB plus "device" and have something in front of it. The serial must contain no control characters (a TAB counts as one, which rules out two TABs). It must not start with a blank, and it keeps the old rule against a leading "device". I keep the existing "List of " exclusion. The loop still keeps the last matching line, so an error that follows a real device line leaves that device's serial in place. Serials that contain the word, like "mydevice01", and network serials like "127.0.0.1:5555" must still pass.

The tests in DeviceListParser should pin down all of these cases through DeviceNameFromListText: the no-devices error, an error after a device line, the daemon start-up notes, a blank instead of the TAB, text after the state, the plural, an empty serial, two TABs, a leading blank, and the network serial.